The largest-job benchmark can only report the process's whole-life peak resident memory. That peak includes whatever earlier benchmarks or setup touched, so it says little about the job under test. The benchmark now needs to measure one job in isolation: its own peak memory above the idle process, the current resident size, and its minor page faults per run. With those numbers it can show that memory and page faults stay flat as the voxel count grows.

Today peakResidentBytes calls getrusage and multiplies ru_maxrss by 1024, since that field is in kB on Linux. The value is a whole-life high-water mark and can never be lowered. Once a large earlier case has run, any later measurement just repeats that figure. The benchmark also wants the resident size before a run as a baseline, and a page-fault count, and nothing exposes either yet.

Linux lets a process reset its high-water mark by writing "5" to /proc/self/clear_refs. After that, VmHWM in /proc/self/status follows the new peak, but ru_maxrss does not. So peakResidentBytes should read VmHWM first and fall back to ru_maxrss only when that line is missing or zero. I'll add a small helper, statusKilobytes, that scans /proc/self/status for a "Name:" prefix and parses the kB number with strtoull. It returns 0 when the line is missing, which also covers non-Linux hosts.

resetPeakResident writes the "5", flushes, and reports whether the stream is still good. If the write fails, peakResidentBytes keeps returning the whole-life peak, and the header comment should say so. residentBytes reads VmRSS the same way. minorPageFaults returns ru_minflt. kBytesPerKilobyte moves to an anonymous namespace so peakResidentBytes and residentBytes can share it. The header needs the three new declarations and a corrected comment on peakResidentBytes.

For a test, I'd check three things. After a large allocation is freed, a reset followed by peakResidentBytes should drop to near residentBytes. Touching fresh pages should raise minorPageFaults. The peak should never read below the current resident size.